The MessageInfo and StreamBuilder tests have grown noisy. Closely related facts sit in separate test cases: the object handle's overlap with firstWord and elementCount is split from the locale living in the top 16 bits of the sequence number, and the builder's handle filling is split from its size limit. Long runs of one-field assertions repeat the same shape. One assertion compares a value with itself and proves nothing. I want this file tightened to match the wider test-support cleanup, with fewer and denser checks that still pin every layout and builder fact.

Today BodyLayout checks the offsets of objectHandle, firstWord, elementCount and elementStream with four separate EXPECT_EQ calls against body + 8, body + 8, body + 12 and body + 16. WritesElementsLittleEndianWithoutPadding ends with eight one-field checks: userId, loginName, requestKind, autoRefreshGuiId, origin, the socket descriptor, whether the secure socket is established, and sequenceNumber. The locale facts have their own test, LocaleIsTheTopSixteenBitsOfTheSequenceNumber. The builder's objectHandle setter has a one-line test of its own, ObjectHandleFillsTheFirstFixedField. FixedPayloadPositionsCountFromTheFirstFixedField also contains EXPECT_EQ(msg->payloadWord(8), msg->payloadWord(8)), which can only pass.

The problem is noise, not wrong behaviour. The tautology gives false confidence, so I drop it outright. The nearby memcmp and the builder-based payloadWord check already cover position 8 in a real way. The related support files are being folded into shared tktest helpers as well, so this file should read in the same compact style.

For the offsets I compare two vectors in one EXPECT_EQ, the four real offsets against the four expected ones. The order of entries is the documented order, and on failure gtest prints both vectors, so I can still see which slot moved. The body % 8 check, the 63536-byte size of elementStream, and the autoRefreshGuiId-after-requestKind check stay as they are. For the builder's fixed fields I compare two std::make_tuple values. Here the element types need care. The literals must match the member types, or the tuple will either fail to compile as an EXPECT_EQ operand or compare across types in a way that hides mistakes. So I write "carol" as std::string, because loginName() returns a string that gets compared by value. I keep the socket descriptor cast to int against 42, write true for IsEstablished(), and write int64_t{99} for the signed 64-bit sequenceNumber. The u-suffixed literals match the 32-bit unsigned fields. I add <tuple>. I should also confirm that <vector> reaches this file, directly or through a support header.

The locale checks belong with the handle overlap. Both are about how MessageInfo packs more than one meaning into the same bits, so I fold them into the overlap test and rename it to ObjectHandleSharesItsBytesWithFirstWordAndCountAndTheLocaleIsTheTop16Bits. The content stays the same. Sequence 0x0000123456789ABC with locale 0xBEEF must give localeId() 0xBEEF and a raw value of 0xBEEF123456789ABC. Sequence -1 must give locale 0xFFFF, which keeps the sign-extension edge. I inline that last one as a single expression instead of a named local.

The builder's handle check moves into the size-limit test, which becomes FillsTheHandleAndRefusesAStreamLargerThanTheArea. It stays a one-line EXPECT_EQ on 0xDEADBEEF00000001 read back through objectHandle. This value is useful because the high and low halves differ, so a swapped write would fail. The refusal part keeps its existing setup around kMessageStreamSize - 8.

What the tests must still pin down: every offset and size, the little-endian split of objectHandle into firstWord and elementCount, tarnfoldId following the low word, the locale in the top 16 bits including the all-ones case, every fixed field the builder sets, and the stream-size limit. The assertion count drops, but no real fact is lost. Only the self-comparison goes. Renamed tests will change any filters that name the old test names, so that is worth a search before finishing.